While a split or join runs, every field, the file list and all the pickers and list buttons on both pages turn grey, and they come back when the command ends. They were never greyed out before the commands ran off the window's thread. They only ignored the user's typing and clicks while the work went on. The window should look the same during a run as it did before. The split and join pages should simply take no keyboard or mouse input until the command finishes. Page turning, Tab navigation and the About page's links should keep working.

Right now startCommand calls setInputEnabled(false) before it starts the worker thread, and commandFinished calls setInputEnabled(true) after joining it. That function runs EnableWindow over Edit1 through BitBtn7, UpDown1 and ListBox1, so the whole split and join UI goes grey for the length of a run. The existing test expresses this by checking that those controls are disabled mid-run and that Edit1 is enabled again afterwards. Disabling is the wrong tool here. What I want is the old behaviour, where input simply wasn't handled while the command had the thread, not a visual state change.

So I drop setInputEnabled entirely and filter input instead. translateDialogMessage is already the hook for the window's dialog messages, so I add a check at its top: inputHeldBack. It returns true, meaning the message is used up, only while commandRunning() holds, and only for mouse messages (client range WM_MOUSEFIRST..WM_MOUSELAST plus the non-client range up to WM_NCXBUTTONDBLCLK, so scroll-bar clicks count) or keyboard messages other than VK_TAB. It also applies only when the target window is a child of TabSheet1 or TabSheet2. I could subclass each control or keep a disabled flag per control, but that means touching every control and still risks changing how they draw. A single filter at the message gate is smaller and leaves the start buttons exactly as the commands set them.

Edge cases. Tab must still move focus, so a keyboard message whose wParam is VK_TAB passes through. The tab strip and the About page sit outside the two sheets, so page turning and the LabelURL hover and click are untouched. I'll probably want to double-check that the About labels really aren't children of those sheets. One gap is that waitForCommand runs its own GetMessage loop and currently only translates and dispatches. It has to call translateDialogMessage first too, otherwise input sent while closing would reach the fields. I should also look at the main message loop and confirm it already routes through translateDialogMessage, which is probably the case given the existing Ctrl+Tab handling there.

The header changes with this. The comment on translateDialogMessage should mention that it holds back page input during a command, and the private declaration of setInputEnabled is replaced by inputHeldBack. commandFinished then only joins the worker and destroys the window if a close was requested.

For tests, I'll build a small set of realistic inputs: a digit keydown and char into Edit3, a button down and up on BitBtn1, Delete on ListBox1, and a non-client click on the list's vertical scroll bar. Mid-run, after feeding them through translateDialogMessage, Edit3 still reads "64", Edit4 still holds the joined path, the list still has two entries, and no extra file request was made, both mid-run and at the end. A mouse move over LabelURL1 must still set its tag to 1. After a successful split, a typed digit has to change Edit3, which proves input comes back once the command ends.